The Bitmap test that checks large buffers stay resident only for their own bytes is unreliable. It scans pages out to the next 2 MB boundary past the pixels, and those pages can belong to other allocations in the process. When they are in use, the test reports "pages resident past the pixels" even though Bitmap did nothing wrong. The check should only look at memory the bitmap's own allocation owns.

Right now the loop runs from firstUnused, which is the first page boundary past end plus 64 bytes of row slack, up to the end rounded up to kTwoMb. It counts every page that mincore reports as resident. Nothing ties that range to the buffer's allocation. Once the allocation ends, the following pages can hold another heap chunk or a different mapping, and whatever the rest of the process touched there shows up as a failure. The old comment says an address past the mapping is not resident either. That only covers unmapped memory, not memory that is mapped and used by someone else.

I'll clamp the upper bound to start plus malloc_usable_size(b.Data()), taking the std::min with the 2 MB rounding. That needs malloc.h and algorithm. Recording start separately lets end and allocated share it. With a bound that may not be page-aligned, the old p < boundary check could query a page that only partly belongs to the buffer, so the condition becomes p + page <= boundary and only whole pages inside the allocation are checked. When usable size ends before firstUnused, the loop simply doesn't run, which is fine. The test still expects zero resident pages for each size.